The sources around the vector scoring table and the ranking code are formatted unevenly. Some lines wrap early at a narrow width while others run far past any limit. Some `if`/`else` pairs and small structs are squeezed onto one line, and some short functions are wrapped while similar ones are not. This makes diffs noisy and reviews harder. I want these files brought to one consistent style, with a wider line width, `else` branches on their own line and small structs written out one member per line. Behaviour, results and performance must stay exactly the same.

This file holds the compensated summation in products_sum, the AVX-style lane kernel block_dots_k with its wrappers block_dots4 and block_dots1, the VectorTable constructor that assigns slots to vectors, and the scores loop that walks blocks four at a time when all four are wanted. All of it works. The problem is only layout. Signatures and conditions wrap at a narrow width even when a wider line would read better. Meanwhile `if (...) a; else b;` sits on a single line in products_sum and in the slot assignment. The local structs Use and Write are crammed onto one line each.

Neighbouring files show the same drift: compensated_add has the same one-line if/else, and KeywordInfo, Slot and Loose are one-line structs. The binding code has a loop body and docstrings running past any sensible width. So the fix has to cover these files together, not just this one. Otherwise the style keeps disagreeing between the compensated-sum helpers and the table code that mirrors them.

I will run one formatter pass with a single configuration over every affected file, rather than touching lines by hand. Doing it by hand would mean repeating the same judgement calls many times and missing some of them. The settings I need follow from what the code should look like. The column limit is wider, so the block_dots_k signature fits mostly on one line, and the abs_mask initialiser splits into two rows of four. block_dots1 becomes a one-line body, like compensated_result. The four-way wanted_block condition in scores rewraps at the new width. Statements after `else` go on their own line while the `if` body stays on the `if` line. Short structs are not kept on a single line. Whether the project already has a formatter config that should carry these settings still needs a look. If not, one should be added so the result is reproducible.

The risk to watch is that formatting never changes meaning. The if/else split in products_sum and compensated_add must keep the same branch bodies and the same order of floating-point operations, `(s - t) + x` versus `(x - t) + s`. Otherwise the exact-match guarantee between block_dots_k lanes and products_sum breaks. The abs_mask must keep all eight lanes. The `b % 4 == 0 && b + 4 <= blocks` guard and its short-circuit order must stay as they are. Adjacent string literals in the binding docstrings are concatenated by the compiler, so splitting them across lines leaves the text unchanged. The `\n` must stay where it is. Macros such as VM_VECTOR_CLONES and the always_inline attribute should stay untouched, and the formatter should only move whitespace around them.

Beyond this file, the header declaring VectorTable gets the same treatment. That covers the scores declaration and the Slot and Loose structs. The ranking source and the Python binding file get it too. Nothing else should need editing. Since the declarations change only in whitespace, no callers are affected.

For testing, the existing suite should pass unchanged, and no new behaviour needs pinning. What matters most is that scores still produce bit-identical values to the scalar products_sum path, and that ranking outputs and binding docstrings compare equal before and after. A check that runs the formatter in verify mode would keep the style from drifting again.